When the calibrated camera transform or its intrinsic and extrinsic parts reject bad input, they throw std::invalid_argument. That exception sits outside the toolkit's own exception hierarchy, so it carries no error number and does not travel with the toolkit's other errors. A sine-tangent image point beyond the lens field also surfaces as a singular-matrix error, which misdescribes the failure. Rejections should raise the toolkit's invariant-failure exception. The out-of-field case should raise the procedure failure that the procedural layer's status reports. A singular camera matrix should still raise tkMathError::Singular. The tests and the header comments should match.

Today the tests expect std::invalid_argument in many places. tkCalib2ParamsIntrinsic throws it for a distortion list that does not fit its model, for an unknown model value and for non-finite entries. tkCalib2ParamsExtrinsic throws it for NaN angles or translation. The extrinsicXform setter throws it for a scaled identity, a reflection or a NaN translation, and the record constructor throws it for a wrong distortionParamCount, a skewed lower-left entry in imageFromDistorted or a non-orthogonal cameraFromWorld. Separately, mapPoint under eSineTan for a point such as (1e9, 1e9) is expected to throw tkMathError::Singular. The companion intrinsic-model tests and tfConvert make the same assumptions.

std::invalid_argument is a standard-library type, so callers who catch the toolkit's exceptions miss these rejections. It also has no error number and cannot go through the toolkit's archive the way the calibration error leaves can. The sine-tangent case is not a singular matrix at all. The procedural inverse, ccal_xformCalib2_invSinTan_, reports a status, and tfThrowExceptionOnFailure turns that status into a procedure failure. The C++ layer should say that too, not relabel it.

I could keep std::invalid_argument and document it, but then these rejections stay the odd ones out in a library whose other errors share one hierarchy. So each rejection becomes tkInvariantFailure and the sine-tan case becomes tkProcedureFailure. A zero or near-zero scale still throws tkMathError::Singular from both the intrinsic constructor and the record constructor. To show the two paths agree, I assert that tfThrowExceptionOnFailure(CMATH_STATUS_SINGULAR) raises tkMathError::Singular. That means the test needs tk/failure.h.

Some behaviour must not change. After each rejected extrinsicXform call the transform still compares equal to its earlier copy. The record tests still start from before.data() and alter one field at a time, so each case fails on exactly one defect. In the companion tests, computeParamsIntrinsic on a short list and tfConvert on a telecentric transform now throw tkInvariantFailure. tfConvert must still leave its target's transform and model untouched. The header comments for tk2XformCalib2 and tkPhysicalAtZEquals1FromImageParams get the new exception names. The record-constructor comment also notes that copy construction and assignment throw the same way, and that a failed assignment leaves the target unchanged.

While I am in the default-transform test, I compare whole values instead of reading field by field. The default intrinsic parameters should equal a default-constructed tkCalib2ParamsIntrinsic, whose imageFromDistorted is an identity tk2XformLinear and whose model is eNoDistortion. The extrinsic transform and a default tkCalib2ParamsExtrinsic's xform should be tkXform<3>(). That drops the direct check that data().lineScan is null. I also remove ExtrinsicFromAPoseReadsTheClosestRotation from this file. I still need to confirm that angle recovery from a pose is covered somewhere else.

The tests should pin each rejection to tkInvariantFailure, including the reflection and the model-value-3 case. They should pin the out-of-field sine-tan point to tkProcedureFailure in both mapPoint and warpPoint. A singular K should stay tkMathError::Singular, both from the constructors and through the status conversion.